When a file holds a value that no proof can use, such as a λ of 0, a layer thickness of 0 or a dew or evaporation period under an hour, it is kept and marked. The opening message then names the value and the allowed range without any unit, for example "Dauer der Tauperiode = 0 (erlaubt 1 bis 8768)". The user cannot tell whether to type hours, W/(mK) or mm. The message should give the field's unit after the value and after the range. A very short period that is not zero must also never print or show as 0.

Today the message builder adds a unit only for fractions whose dialog shows percent. There it multiplies by 100 and appends " %". Every other line reads "Feld = Wert (erlaubt Von bis Bis)". For the fields a file may hold unusable values in, that leaves the user guessing the unit. The periods are in h, λ in W/(mK) and the layer thickness in mm. I want the unit attached the same way the percent sign already is: after the value and after the upper bound. The "über" prefix for a range open at 0 should stay as it is.

I could carry a unit member in each recorded value and fill it wherever one is recorded. The set of fields that can be kept and marked is small, though, and the message is the only place the unit is wanted. So I key the unit on the field name in one function next to the line builder: Tauperiode and Verdunstungsperiode get " h", "lambda" gets " W/(mK)", "Dicke" gets " mm", and anything else gets nothing. Percent still wins first. I also pull the whole line into its own function. That way the recovery message, which should now list kept values with their value and range too, can build its lines the same way. How that message collects its lines still needs a look.

One edge case is NaN. "keine Zahl" is not a number, so no unit goes after it, but the range still gets its unit: "lambda = keine Zahl (erlaubt 0 bis 99999 W/(mK))". A replaced negative value gets the unit like any other. The remarks on the sheets ("lambda = 1E-09: mit diesem Wert ist kein Nachweis möglich.") are a separate text and stay without a unit here.

The second problem is how a kept period is printed. DauerStellen and DauerFormat already give a half hour one decimal and whole hours none. A period far below what 9 decimals can hold, such as the denormal, 1e-13 or 3e-10, would still come out as "0" in the field and on the sheets. That contradicts the remark, which names it as 4,940656458E-324 h. Such a value should switch to the general format with 10 significant digits, "%1.10lG". A value like 2e-9, which 9 decimals can show, stays fixed as 0,000000002. Zero itself stays "%1.0lf".

The sheets need a text for a period, grouped like their other numbers: "1.440", "2.160,75", "1.440,25", "0,5", and "4,940656458E-324" for the denormal. I add cases for that sheet text next to the existing count and format checks.

The tests pin all of this down. The file-loading cases expect the unit in each line but the NaN period's, including the exact text "Dicke = 0 mm (erlaubt über 0 bis 99999 mm)" and the percent-free NaN line. The period table checks the decimal count, the format and the sheet text for each case, from 1440 down to the denormal. It also checks a read-back: printing the period with its own format through snprintf and parsing it with strtod gives 0 exactly when the period is 0. That needs cstdio and cstdlib, and the trace prints through Dateiwert so the tiny values are readable when a case fails.